When opening a target, the code asks for the target to be initialized, keeps the returned target id, and then throws it away with a void cast. That reads as if the id were needed. I want the call to state only that initialization must succeed, with behaviour unchanged.

Today open_target normalizes the root and opens a connection. It then unwraps ensure_initialized into an int64_t target_id through QUOR_TRY, and casts that id to void only to silence the unused-variable warning. Nothing after that uses the id. Output materialization runs from root_text and the default output list, and the open connection stays idle while the snapshot that follows runs.

Checking the call instead of binding it says what the code depends on: initialization has to succeed and its error has to propagate before any output is written. A [[maybe_unused]] binding would also silence the warning, but it would still suggest the value matters. I still need to look at whether QUOR_CHECK accepts a Result that carries a value, and not only a plain status, so the error still returns early.

Behaviour should not change. Failure still stops before materialize_outputs_for_target, and conn still stays open until the snapshot returns. Existing open_target tests should keep passing, including one where initialization fails and no outputs get written.